The plain maths and model types (vectors, materials, models) and helpers like `normalize` and `model_valid` live in the platform layer, although they are pure data and arithmetic. Code that only needs to build or check a model, such as the shape-to-model conversion, must depend on platform to get them. They should belong to the core library so that anything can use them without pulling in platform. Existing behaviour must stay the same, and the tests should name these types and functions where they now live.

This test fixture builds models by hand. `add_square` and `two_parts` fill in positions, indices and materials, and the tests read results back through platform calls such as `frame_mesh`, `mesh_group_material` and `frame_orientation`. It spells every piece of vocabulary through platform: `platform::Vec3` in its using-declaration, `platform::Model` and `platform::Material` in the helpers and in `material()`, and `platform::normalize` in the billboard test. Now that math3d and model move into core, those names have a new home, and the test should follow.

The scene header keeps `using core::Material`, `core::Model`, `core::Vec3` and a few other types inside namespace platform. Strictly, the type names in this file would still compile. I don't want the test to lean on that re-export, though. It is there so the scene API reads naturally, not so callers keep the old spelling. The header also lists only types, so `platform::normalize` probably no longer resolves and must become `core::normalize`. Other files are changing the same way: the shape conversion returns `core::Model` and `core::Vec2`, and the x-file tests call `core::model_valid`. Keeping this file consistent with them is cleaner than mixing both spellings.

The calls that really belong to the renderer and scene stay in platform: `frame_mesh`, `mesh_group_material` and `frame_orientation`, while the engine state lookups stay in engine. Because the aliases are using-declarations, `core::Material` and the type that `mesh_group_material` returns are the same type. Likewise, the `Vec3` references passed to `frame_orientation` match with no conversion. So `material()` can return `core::Material` directly, and the local `m` in the materials test is declared the same way. Nothing about layout or values changes, only the qualified names. There are no new edge cases. Integer sizes, the colour unpacking in `add_square`, and the square geometry stay exactly as they are.

I also need to check that the test target still sees the core headers, either through the scene header's includes or directly. The other tests touched by the move need the same renaming. For verification, the existing assertions already pin the behaviour: the material emissive, colour and power values after `material_apply`, and the billboard direction matching the normalized sight vector within 1e-4. If those pass unchanged after the rename, the move preserved behaviour. No new test is needed beyond building and running this suite.